The UTF-8 well-formedness rules exist as separate hand-written copies in the encoding-scoring routine, the block check that decides whether a file looks like UTF-8, and the UTF-8 decoder. Each copy re-encodes the lead-byte ranges and the narrower limits on the first continuation byte after E0, ED, F0 and F4, so they can silently drift apart. That would make detection and decoding disagree about the same bytes. All of them should follow one shared definition of the Unicode table, while the scores, well-formedness verdicts and cut-at-end handling that detection produces stay exactly as they are.

Today ScoreUtf8 walks the block on its own. For each byte at or above 80 it classifies the lead into one, two or three continuation bytes and narrows the first one's range for E0, ED, F0 and F4. It then counts a bad sequence and advances to the byte that broke it, or stops at the end of the block. In that last case it undoes the character count it had already taken, because a sequence cut by the block's end counts as well-formed. BlockIsUtf8 has almost the same code. The decoder is moving to a table of lead rows, so the two detection copies are the ones left to fold in. I will have both call ReadUtf8Char on the remaining bytes, using a string_view over the block. That function reports a character, an invalid sequence with the length of its maximal valid prefix, or a cut.

The mapping has to match the old behaviour exactly. A bad lead used to advance by one byte, and a bad continuation advanced to the failing byte. That matches the invalid length, which is 1 for E0 9F and 2 for E6 BC 41. The neighbour bytes passed to Utf8Points stay the byte before i and the byte at i plus the length when one is there. The old long-character test was need of at least 2, which becomes a length of at least 3. For the cut case I check kind before incrementing chars, so I no longer need to take the count back. ASCII still skips on its own fast path. In BlockIsUtf8 the zero-byte stop moves into the loop condition and still returns true.

The tests should pin ReadUtf8Char against the table: ASCII, two-, three- and four-byte characters, the lowest E0 and highest F4 cases, and stray continuation, overlong, above-F4, surrogate and beyond-U+10FFFF leads. They should also cover a wrong third byte with length 2 and a cut sequence with its length. The existing detection tests should probably still pass unchanged.